The enemy editor dialog cannot be resized: its size is locked to exactly what its contents need. Users want to enlarge it, and even maximize it, while it still never shrinks below what its fields, buttons and status message need.

Right now CEnemyEditorDlg puts its top layout and the status_ label into an outer QVBoxLayout and sets that layout's size constraint to QLayout::SetFixedSize. That pins the window to its size hint, which is why it keeps its width when the message appears. It is also why the user can never make it larger. A fixed maximum size or manual resize handling would just fight the layout. Switching the constraint to SetMinimumSize keeps the layout-driven minimum and removes the upper bound. I also turn on the maximize button hint, since a resizable dialog without one feels inconsistent.

The existing layout test should keep passing: the message still fits and stays inside the dialog. I'll extend it so that enlarging the dialog by 200×100 takes effect exactly after events are processed. A resize to 10×10 should be clamped so the width is at least minimumSizeHint and the height at least the layout's minimumSize. That needs the QLayout include in the test.